Scenario entries are rejected whenever the version, name, mac or imei contains <, > or &, with the error "may not hold <, > or &". Real device names and version strings such as "R&D" need these characters. They should be accepted and come through unchanged.

Right now TScenario::addEntry reads "version" with getString and fails if it contains any of "<>&". It then loops over "name", "mac" and "imei", calling getString on each key that is present and failing the same way. That rule is probably there because these strings end up in markup-style output without being escaped. I would rather escape them where that output is written than keep refusing legitimate input. So the escaping side still needs a look, and probably a change, before these checks can go. Once it does, addEntry can simply read the version and carry on.

The name loop also doubled as a type check. If "name" is not read through getString somewhere else, a non-string name could now slip through, so I need to confirm it is. The count > 1 rule for mac and imei stays in place. Tests should show that a name like "R&D <lab>" and a version containing & are accepted and come out correctly escaped, and that a non-string name still fails.